On Windows, saving a file fails or creates the wrong file when its path has characters outside the system's ANSI code page, for example Cyrillic names on a non-Russian system. Paths are held as UTF-8, so writing, and reading too, should work for any name on any system, long paths included.

Today WriteWholeFile passes the std::string path, after LongPathForApi, to CreateFileA. Windows reads those bytes in the system's ANSI code page, but our paths are probably UTF-8, so any non-ASCII name is garbled. ReadWholeFile and ReadFileStart make the same CreateFileA call with the same open, check and release sequence. The fix is to convert UTF-8 to UTF-16 and call CreateFileW. Rather than patch three copies, I'm putting the open and its failure check in one shared helper, OpenFile, that takes the access, share mode and creation disposition. Then writing and both readers build the path the same way and fail alike on the same file.

The long-path conversion has to work on the wide string, so the MAX_PATH test counts UTF-16 units, and it keeps the existing "\\?\" and UNC handling. The write path currently throws IoError(GetLastError()) when the open fails, while the readers use ThrowLastError. I still need to check what OpenFile throws so that a failed open still reaches callers as an error they handle. A test should write and read back a file with a Cyrillic name, and one whose path is longer than MAX_PATH.